The framework headers explain their classes and methods only in plain `//` comments, so a documentation generator picks none of it up. The wanted outcome is that generated API docs show each class's summary and member notes, starting with VArray. The wording itself should stay as it is.

Today VArray opens with a plain comment of the form "VArray: ...". That comment says the list never owns what it points to and grows by one slot per insertion. Remove and Pop carry ordinary `//` notes as well. A doc tool skips all of these, so the generated reference lists VArray with no description. The other framework headers have the same problem, so I am converting them together and the style stays uniform. That includes SoundManager, GraphicManager, the widgets and Rect.

Where the comment sits before #pragma once, it is not attached to the class. So I tag it explicitly with @class TarnFramework::VArray rather than moving it next to the declaration. I also drop the "VArray:" prefix, since the tag already names the class. Member comments just become `///` in place, directly above each member. The wording stays the same, and so does the code. The thing to check is a doc build in which VArray, Remove and Pop each show their text. It should not warn about an unresolved @class name, which would mean the namespace is wrong.